Printing a table in the column form loses the marked fields that do not fit across the page; they are cut at the page's border. Every marked field should print in full, however many fields are marked and however wide any one is.

Right now WBPRINT builds one heading and one rule from every marked field, side by side. Nothing wraps, so on a narrow page the right-hand fields run off the edge and are lost. I want to split the marked fields into groups that each fit the page's characters, counting a blank after each column. The first group prints on the first pages, and each next group prints every record again on the pages after. I'm putting the grouping in a function declared beside TABLECOLUMNWIDTH so it can be tested apart from any printer. The width it gets is the printable width in characters less the record-number column, when that column is on.

Some edge cases need care. A column wider than the whole page becomes pieces of page width, each piece a group of its own, which is why a piece carries a start offset and a width. A group that ends empty must not be left at the end. Slicing padded text can split a CP949 double-byte character, so any character cut at either end shows as a blank. The list form keeps a single empty group. Tests should pin down the group boundaries, the pieces of an over-wide column, and a field that fits exactly.